When a delta download resumes on a file left by an earlier run, that leftover may be a hard link, symbolic link or FIFO planted under the download's name. Today our writes and the final cut to size can then change a file outside the download root. A resumed download should only ever change a single-named regular file inside the root, and otherwise start afresh.

Today `File::KeptOrCreated` returns whatever `ConfinedFile::OpenExisting` opens, with no check on how many names the file has. A hard link to a file elsewhere therefore counts as a valid kept target. `DeltaDownload::CutToSize` also closes the file and then calls `boost::filesystem::file_size` and `resize_file` on the path, and both follow links. On POSIX, `Create` only removes a leftover regular file or link, not a FIFO or device node. So I keep a file only when its link count is one, which needs a new `Links()` on both platforms. Otherwise I fall through to `Create`, and I widen `Create` to remove anything that is not a folder.

The cut to size belongs in `File`, as `CutTo`. Below a root it sizes and resizes through the confined handle with a new `Resize`, and it reports failures through `FailLocked`. It opens the target first, so an empty new file still gets created. Outside a root the old path-based resize stays. The test plants a hard link, a symbolic link and a FIFO in turn. It then checks that the victim is unchanged and that the result is a single-link regular file of the requested size.